The fuzz harness for the service client reports false failures. When it checks whether an answer is a JSON object, it parses the raw bytes, but the client receives the body as text, so the two can disagree on bytes that are not UTF-8 or that contain a NUL. It also demands that every submitted job carry the task's id, even when the answer names its own. The oracle should match what the client does, so that real faults stand out.

Right now answerObject runs QJsonDocument::fromJson on the raw body, and the submitJob case requires every CJob in task.jobs to have TaskId equal to task.taskId. The body the client parses has already been handed on as text, probably by HttpAccess. Bytes that are not UTF-8 get replaced, and the text probably stops at a NUL. So a body can parse as an object for the harness but not for the client, or the other way round, and the errcode check goes wrong. I'll make the harness repeat that path: decode with QString::fromUtf8, then re-encode with toUtf8 before fromJson. I won't reimplement the cutting by hand. I still want to confirm that fromUtf8 plus toUtf8 really stops where the client's reading stops.

For jobs, the client only fills in the task id where the answer leaves one out. The invariant becomes: a job's TaskId either equals the task's or is non-empty. That still catches a job that ends up with an empty id. I'll update the header comment and add a short comment at the loop so both say the same thing. Inputs worth having in the corpus: invalid UTF-8 inside the JSON, an embedded NUL, and job entries with and without a task id.